The folded name-comparison header defines its own "runs to its terminator" length sentinel, which duplicates a general-purpose meaning that belongs with the shared Unicode code rather than with file names. Callers that use both the UTF-8 decoding helpers and the name comparisons end up with a name-specific constant for what is really a generic string-length convention, and there is a risk that two such constants drift apart. I want one shared sentinel with the same all-ones value, and the comparison and decoding functions and their tests should use it, with behaviour unchanged.

Today the header declaring `case_fold`, `utf8_next_folded`, `name_compare_folded` and `name_compare_exact` defines `kNameToTerminator` as `UINT64_MAX`. It tells those functions that a string has no measured length and runs until its zero byte. The header comment on the comparison functions refers to it by that name, and the tests in this file pass it in the decoding table and in the comparison checks.

The problem is where the sentinel lives and what it is called. "Runs to the terminator" is not specific to names. It is a convention for any UTF-8 text handed to the Unicode helpers. The header probably gets a shared `kToTerminator` from `base/unicode.h`, and I plan to include that header. So the local definition goes away, and the comment now says "kToTerminator (all ones)" so the value stays visible to readers. One option is to keep `kNameToTerminator` as an alias of the shared constant to spare existing callers. I prefer not to. An alias keeps two names for one idea, and drift between them is exactly what I want to prevent. I would rather update every use once. Other users of `kNameToTerminator` elsewhere in the project still need a search and probably the same rename, or they will stop compiling.

The key edge case is the value itself. The functions treat an all-ones length as "unbounded, stop at zero", so the shared constant must also be all ones, matching `UINT64_MAX`. Otherwise terminated calls would quietly turn into very long measured ones. I need to confirm that in `base/unicode.h` before relying on it. If it holds, behaviour is the same. A lone `"\xC3"` decoded to its terminator still gives 0xFFFFFFFF with next at 1, because the terminator is not a continuation byte. An empty string to its terminator still decodes to 0 with next at 1. A null pointer with the terminator length still counts as empty.

In the tests, every mention of the old constant changes to `kToTerminator` and the expectations stay as they are. That is the point: the existing cases should pass unchanged. They cover the truncated lead byte, the empty terminated string, terminated and measured forms of `name_compare_folded` and `name_compare_exact` agreeing on every example pair, and null strings compared with a terminated length in the first argument position. Together they pin that the shared sentinel means exactly what the old one did.

I do not expect to add new cases. The existing ones already exercise the sentinel in the decoder and in both comparisons. A stray use of the removed name will show up as a build error rather than a silent change.